Test setup code calls functions that return a status code and throws the result away. Examples are SetTableDirectory in fixture SetUp. If one of these calls fails, the test keeps going on a bad state and later fails somewhere confusing. The test should report the failure right where the call fails.

In this fixture's SetUp, SetTableDirectory is called for SystemDb and SecuritiesDb, pointing them at "data/system" and "data/prices" under the fixture directory. Its return value is dropped. Then EnsureTable is asserted to return 0. So if setting a directory failed, the first sign would be an EnsureTable failure, or worse, tables created in a stale folder. The same discarded-status habit appears in the other test helpers and fixtures too. These include BuildTablePath, PutSettingInt, BindRecord, RunSearch, and the xbase append and close calls, so they all get the same treatment.

I'm using EXPECT_EQ(..., 0) rather than ASSERT_EQ for the directory calls. A failure is then recorded at the exact line, but setup keeps running. The EnsureTable asserts that follow will still stop the test if the state is truly broken. This checks that each call returns 0. It adds no new test case, and passing runs behave as before.